Once the device is created, the rest of the framework has no way to find out which driver type it actually got, whether hardware or a fallback. Code that needs to act differently on a fallback device, or report which one is in use, has nothing to query. That information should be available after creation.

Today the header exposes getters and setters for the device, the swap chain and the letterbox flag. These are plain globals installed by fw_CreateDeviceAndSwapChain. That function walks a list of driver types and picks one, chosen, but the choice is thrown away once it returns. I want to keep it the same way as the other state: a module-level global with a getter and a setter that only stores the value. The creation code sets it right next to fw_SetDevice and fw_SetSwapChain. This follows the existing install pattern. Asking the device later to work out its driver type would be roundabout, so I store it at creation.

The default should be D3D10_DRIVER_TYPE_HARDWARE. That way a caller that queries before any device exists, or after a device made outside this path, gets the common case. The header comment should say this. Other creation paths, if any exist, probably need to set the value too, and that still needs a look. A test should check that the getter returns hardware before creation and returns the value from types[chosen] after a successful creation.